A damaged or hand-edited settings file can lock the player out of the game. If the full-screen switch holds something other than 0 or 1, no window opens at all. If the stored size is smaller than the virtual resolution, larger than the desktop, or not one of the sizes the program offers, every start fails the same way. The settings should be repaired to usable values at start-up, the damaged file should be kept aside, and the player should be told what was wrong. The default size should live in one place.

Today IniExtract falls back to 800x600 only when a width or height is zero or negative, and it clamps the volumes and particles silently. It never checks FullScreen. GraphicsCreate opens a window only when FullScreen is 0, so a value like 7 leaves the player with no window. Nothing compares the stored size with the desktop or the offered modes. When the windowed mode then fails, the program throws, and the next start reads the same broken values and fails again.

I'll put the default size in constants that the globals start from. I'll add a ScreenSizes list the program can fill, and one UsableScreenSize check. That check requires a size of at least the virtual resolution when that is in use, no larger than the desktop once the desktop is known, and one of ScreenSizes when the list is not empty. ToggleResolution will use the same check. The desktop is measured only in GraphicsCreate, so the check has to run again there. I'd rather do that than refuse large sizes blindly at extract time.

Each repair is recorded in SettingsRepairs with the key and its bad value, so the message can name it. Init needs the same record so it can keep a copy of the damaged file before saving the repaired values. The recovery code in CheckGoodExit that rebuilds the file from the default template will move into RestoreDefaultSettings. That lets a failed window restore the defaults before throwing. Tests should cover a bad FULL SCREEN, a tiny size, a size the program does not offer, a volume over 100, and a binary file. Each should check the values that result and the text in the message.